Bitmap files with 108- or 124-byte info headers, which ImageMagick and other current programs write by default, are not recognised as bitmaps when images are added to a layout. They should be taken like ordinary 40-byte-header bitmaps, while 32-bit ones stay refused.

The type detector decides from the first bytes, not the extension. Today it refuses a bitmap whose info header is 108 or 124 bytes, even at 24 bits, so version-4 and version-5 files never get that far. Those headers only extend the 40-byte layout, so bit count and compression sit at the same offsets. Rather than list 108 and 124 explicitly, I'll read every header size except 12 as a 40-byte header. That also covers the other sizes writers use. The 12-byte core header is the one that stays special, because its bit count lies elsewhere. So a 12-byte header with 32 where the 40-byte layout keeps its bit count still has to come out as a bitmap. 32-bit files stay refused whatever the header size, so both 40 and 124 need a case for that.

Accepting version-5 files means the decoder must place the pixels correctly. The profile's offset at byte 112 and its size at 116 have to be honoured, with the profile before or behind the pixels. The test maker and fixture cases around the packed-DIB reader need updating to match. In this test I'll pin accepted 108/24-bit, 124/8-bit and 12/32-bit cases, plus refused 40/32 and 124/32.